Tests that need the private network namespace skip silently wherever it cannot be entered. In continuous integration that hides the fact that none of the networked tests ran. The skip message also never says why entry failed. On top of that, veth links one test creates can still exist when the next test in the same program starts. Under CI=true these tests should fail, not skip. Both the skip and the failure should carry the reason. Each test should start with a namespace holding only the loopback.

Today NEP_REQUIRE_NETNS checks InPrivateNetNamespace and calls GTEST_SKIP with a fixed message. DiscoveryTest and FirmwareE2E each repeat that check inline in their SetUp. EnterPrivateNetNamespace reports its reason only through the optional out-parameter and does not keep it, so a later skip cannot say what went wrong. The cure has three parts. The process remembers the failure reason. It decides from the CI variable whether a missing namespace is an error. The macro fails or skips and includes that reason either way. The decision has to live in the macro, because GTEST_FAIL and GTEST_SKIP return from the calling test body or SetUp. Both fixtures then use the macro, so their behaviour cannot drift from it.

For the link leak I want one routine that lists every link except "lo" and deletes them. The listing reads /sys/class/net, which shows this namespace because we also remounted /sys in a new mount namespace. Deleting one end of a veth pair also removes its peer. So the loop must read the list again after each deletion rather than work through one fixed list. It also needs a round limit so a link that refuses to go cannot hang the run. Outside the namespace the routine must do nothing. The runner that calls it when each test ends still needs wiring in the test main.

Tests should pin down four things. With CI unset, a missing namespace skips and the message contains the reason. With CI=true it fails instead. After a test that adds a veth pair, the next test sees no links other than the loopback. The cleanup also ends with nothing left behind.